Every activity window repeats the same setup in its constructor: object name, caption, background fill, and an 18-point bold centred title label in the same place. Each one also keeps its own copy of the run state and hands it to the base class every time it opens a sub-window. This duplication makes the windows easy to get out of step with each other. The shared setup should live in one place, with no change in how the windows look or behave.

Right now FrmPlacings builds ActivityWindow with only a parent and stores its own m_state. It then sets the object name, window title and auto-fill itself, and hand-builds the "LblTitle" label with Times New Roman 18 bold, centred, placed at 120, 240, 8385, 600. FrmEntries, FrmJudgeClassMgmt, FrmSlotSheets, FrmClassSheets and ManagementWindow repeat this. Because the base only learns the state when openSubWindow is called, it holds a nullable pointer that gets set there. setBeneathEnabled therefore has to check for null before it touches host. I want the base constructor to take the RunState reference, object name and caption. I also want it to provide an addTitle helper that builds the label. openSubWindow can then drop its state argument, and setBeneathEnabled only checks host.

The edge case is ManagementWindow. Its label is named "LblFormTitle", not "LblTitle", so addTitle needs an object-name parameter. ManagementWindow should pass that name through so lookups by name keep working. I'll probably default the parameter to "LblTitle", which needs a look in the header. Each subclass also has to stop declaring its own m_state member, probably in the headers. A test should check, for each form, the object name, the window title, and the title label's name, font and geometry. It should also check that opening a sub-window with Beneath::Disabled still disables the host.